When one screen unloads another and shows the next, the old window is hidden and a new one is mapped. The result is visible flicker. On some window managers the new window also loses its maximized state, or a freshly shown window comes up behind the full-screen backdrop. Windows kept for reuse sit hidden, so every page turn still unmaps and maps a window. Page turns should reuse the window that is already on screen, with no flicker, no second backing store, and no lost maximized state. Leftover windows should never linger on screen. The message box's button should also appear in Spanish.

Today an unloaded screen hands its window to `keepSpareWindow`. That function puts it in a `spareWindows_` vector, holding up to two, and deletes any extra with `deleteLater`. `takeSpareWindow` pops the last one. The window keeper elsewhere has already hidden the window, so the next screen maps it again. For the window manager a hide followed by a show is a brand-new window. That is what costs us the maximized state and causes the flash. Reusing hidden windows never removed the unmap and map, which was the whole cost.

I want to keep the emptied window visible only while the handler that unloaded it is still running. A screen that the same handler shows next takes that window over. So I replace the vector with a single `QPointer<Surface> spareWindow_`, and I accept a window only when `depth_` is nonzero and the window is the one in front, `lastDisplayed_`. Screens will report that through a `displayed()` hook. Any other window would come up from behind the backdrop, so it is hidden and deleted. The `QPointer` guards against a window that gets destroyed elsewhere. Keeping a pool of hidden windows gains nothing and leaves stale windows around.

Because the window stays mapped, everything that might let it be seen after its screen is gone has to hide it explicitly. That means the end of the outermost dispatch when `depth_` returns to 0, `End`, `MsgBox` (its nested event loop would otherwise paint an unloaded screen's window), and `closedByUser`, where the user expects the window to go at once even while a handler waits on a box. Screen building also needs to know whether the taken-over window is already visible. In that case it must skip the resize and show child widgets explicitly. `display()` has to show it maximized without resetting its geometry. The destructor deletes the single spare window.

While I'm here I'll load `qtbase_es` from the Qt translations path into a translator owned by the program. If it is missing the texts stay in English. Tests should check these points. A handler that unloads A and shows B ends with one window that is never hidden. A spare window that nothing takes is hidden when the handler returns. Windows not in front, or unloaded outside any handler, are hidden and deleted right away. `MsgBox` and a user close both hide the pending spare.